Each archive-based reader (EPUB, DOCX, ODF) carries its own copy of the same rule: a Malformed refusal that names a part is reported as "a damaged part" at that member instead of "not a ZIP archive". The copies can drift apart. The rule should live in one shared place so every format reports a damaged part the same way.

Right now the shared helper `locateAtPart` only copies the part name into the arena and points the report at that archive member. Each caller first checks `error == Error::Malformed && !part.empty()` itself, then sets `problem` from the shared `kDamagedPartProblem` constant and then locates the report. The EPUB, DOCX and ODF paths repeat the check word for word, so the decision sits in three places. I will fold the whole decision into one function, `describeDamagedPart`, which takes the error and returns `kOk` without touching the report when the error is not Malformed or the name is empty. The constant becomes a detail inside that function and can leave the header.

Callers shrink to a single call whose only possible failure is OutOfMemory from the arena copy. Other refusals, such as limits, encryption or unsupported compression, keep their original reports. Tests should pin two things. A Malformed error with a named part gives the damaged-part text and an archive-member location. A Malformed error with an empty name, or any other error, leaves the report's problem and location as they were.